Several test files each carry their own copy of a small helper that runs an action and returns the message of the exception it throws, or "(nenhum erro)" if nothing is thrown. The Lib_Geral text and taxpayer-number tests have their own variant, which catches only conversion errors and reads the message through `what()`. Every new suite that checks error text is tempted to paste the helper again. I want one shared helper used by all these tests, so the behaviour is the same everywhere. The expected messages in the tests should stay exactly as they are.

In the Lib_Geral tests, the anonymous namespace defines MensagemDeConversao. It runs the lambda, catches EConvertError, returns e.what(), and otherwise returns "(nenhum erro)". It checks the conversion messages from NormalizarIP, ValidarCPF and ValidarCNPJ, such as "'X' não é um valor inteiro válido". The connection tests, the client dataset tests and the query fixture each define their own MensagemDe. Those catch Exception, return e.Message(), and have the same fallback. It is four copies of one idea, with one of them slightly different.

I'm putting a single MensagemDe in a shared header under comum and including it everywhere. I could keep the conversion-specific helper here and only deduplicate the Exception-based copies. That would leave the odd one out, though, and the differences between it and the others are not meaningful for these tests. The real risk is in the differences. The shared helper catches Exception and reads Message(). So EConvertError probably derives from Exception, and what() and Message() probably return the same text for it. I still need to check both in the exception header before relying on them. If either assumption is wrong, the CPF/CNPJ/IP expectations would fail or the exception would escape the helper.

There is a second difference. The old helper let any non-conversion exception propagate. The shared one will also catch a broader Exception and return its message. For these tests that is fine, because the expected strings pin the exact text, so a different error would still fail the comparison. Once the helper is gone, the anonymous namespace in this file is empty. I can leave it for now, since it harms nothing. Each call site changes only the helper's name. The lambdas and expected strings stay the same.

The tests themselves are what pins this down. The NormalizarIP table (including the empty-group case "'' não é um valor inteiro válido") and the three CPF and two CNPJ non-digit cases must produce identical messages through the shared helper. The other suites' messages, such as the missing-field message and the Firebird conversion error, must also come through unchanged.